In the Kokudo dialog, three tabs carry the same caption " 表紙", for tbsHyoushi, tbsHyoushi2 and tbsHyoushiMie. When more than one of them is visible, the user can't tell which cover form each tab opens. The second and third cover tabs should have captions that say what each cover holds, matching the way the page list names those forms, so that users can pick the right one.

TFrmKokudo::Tabs() builds a table of entries. Each entry pairs a tab sheet member, its object name, a caption, the form it shows, and load and save handlers. The three cover entries share the caption " 表紙". The dialog therefore draws identical tab labels, which is probably bad when Ctrl+Tab cycles through them or when they sit side by side. I'll keep the plain " 表紙" for tbsHyoushi. I'll add a parenthetical to the other two: "（年度・作成者）" for fmHyoushi2 and "（発注者・添付資料）" for fmHyoushiMie. I'll also note in a comment that these follow the names the page list uses. I'm changing only the caption field. The object names, forms and handlers stay as they are, so loading, saving and lookups by name are unaffected.

The risk is width. The new captions are much longer, and the dialog test that looks for clipped texts and controls running past the page may start to flag the tab row. I should run that test. I also still need to check that the page list really uses these same words, so the two stay consistent. A test should pin down that the three cover tabs have distinct captions and that each one is drawn whole, not cut off.